The mixer should sum each voice across the stretches between the score's ticks rather than one sample and one voice at a time. The block-mixing benchmark's opening comment should then describe what it measures, and the gain should be readable from its numbers.

The benchmark's header comment says its reference loop, from before voices had gains, should run at a ratio of 1 to MixBlock at unity. Once MixBlock sums each voice over the stretches where the score starts and stops nothing, that ratio is no longer 1. It becomes the speedup of the stretches, so the comment would mislead anyone reading the numbers. I keep the literal loop, one sample and one voice at a time, as a declared reference for the tests and benchmarks rather than deleting it. The comment should call it that and say that the ratio of the two is the stretches' gain. Whether the benchmark body needs to switch to calling the kept reference by its new name still needs a look.

Correctness matters more than speed here. A test should run both mixers through random rounds and check that they agree on every sample, every slot's position, and the score's tick and cursor counters. The rounds should cover blocks longer than a chunk, one-sample ticks, a tempo change in the middle of a tick, waves of 0 and 1 samples, random gains, a missing score, and a reachable clip.